Playing a sound from a memory image trusts the image's RIFF header for its length. The simulated machine refuses absurd sizes, but the Linux audio path does not, so a lying header can send a read far past the caller's buffer. Both paths should refuse such images the same way.

Today SimMachine::sndPlaySoundA handles SND_MEMORY by calling RiffExtent on the pointer and accepting the result only when it is at most its file-local kMaxMemoryImage (64 MiB). LinuxAudio::LoadCue makes the same RiffExtent call and then builds a span of that length with no upper bound at all. The header is the only length a memory image has, so a bogus size field turns into a huge read. The cause is that the cap lives inside one caller instead of beside RiffExtent.

I don't want to copy the check into LoadCue, because then the two limits can drift apart. Instead I'll move kMaxMemoryImage into the WAV header and add a MemoryImageExtent that wraps RiffExtent and returns nullopt above the cap. Both callers will use it, and the local constant and comment in the sim file go away. I'll leave RiffExtent as it is, since ReadWavImage uses it on buffers whose size is known. A test should pin down that MemoryImageExtent matches RiffExtent on a normal image, and that when the size bytes are all 0xFF, RiffExtent still answers while MemoryImageExtent refuses.